In the installation list dialog, typing a letter jumps to the next installation whose name starts with it. The dialog does this with its own window-message handling, which goes around the dialog framework. Several other list dialogs do the same, and each one copies the list's reply convention and decides for itself whether a letter jump counts as a new selection. Letter jumps in owner-drawn lists should go through the framework's event tables, like clicks and keys already do. A jump that moves the selection should then be reported as a selection. The installation list must behave for the user exactly as it does now.

Today DlgF_SigAnlListe catches WM_CHARTOITEM before DlgF_Einfach sees it. It calls a local SelectByLetter(HWND, wch) and returns -2 so the list does nothing more. That helper reads every row's item data (installation ids) into a temporary array. It passes the array, the count and the current selection to SigDlg_NextRowByLetter, then sets the selection to the returned row when it is not negative. The framework's own WM_CHARTOITEM branch in DlgF_Einfach never runs for this dialog.

The problem is that the framework already has a generic letter search, which raises a select event when it moves the selection, but every owner-drawn list bypasses it. The turnout list, the set lists, the vehicle list and the symbol picker each keep a private WM_CHARTOITEM case. Some of them refresh their picture or name by hand, and the vehicle list just swallows letters. I am moving the framework branch to offer a letter event first. If a table row handles the typed character, the built-in search is skipped; if not, the framework searches the described list as before. Either way, if LB_GETCURSEL differs from its value before the keystroke, DFW_ON_SELECT fires for the list, and the branch still returns -2.

For this dialog the row lookup cannot move into the framework. The rows hold ids, not text, and only SigDlg_NextRowByLetter knows how to match an id against a letter. So the dialog keeps the search as a callback, and kInstallationListEvents gets a letter row spanning 0 to 0xFFFF that points at it. The helper takes the callback shape, int(void*, i32): it casts the window back to HWND, narrows the letter with wch, and returns 1. It has to sit above the event table now that the table refers to it. The old copy further down and the WM_CHARTOITEM case in the dialog procedure both go, so DlgF_Einfach gets the message.

Edge cases: when the list is empty the callback still returns 1. That counts as handled, so the framework does not fall back to its own search on a list it cannot read. A selection of -1 is passed straight to SigDlg_NextRowByLetter, as it is today. The temporary array is still freed before the selection is set. The installation table has no select row, so the new select notification changes nothing visible here. The behaviour for the user should match the old handler exactly.

The other dialogs get the same treatment. Their letter logic becomes callbacks in their event tables. The set lists and the picker stop calling ShowSelectedSet and ShowItemName themselves, because their select rows now run when a letter moves the selection. The vehicle list gets a letter row with no callback, so letters stay inert there. I still need to check OnEvent's return value when a row has no callback, to be sure it counts as handled and the built-in search is skipped.

The framework test should cover a character that a callback handles and that moves the selection, which must raise a select event. It should cover a handled character that leaves the selection alone, which must raise no event. It should cover a character in a range with no callback, which must neither move the selection nor raise an event. And it should cover a character no row covers, where the framework's own initial search moves the selection and reports it. For this dialog, a manual check that typing a letter still lands on the next matching installation is enough.